The test helper that describes a synthetic model (its vertices, weights, joints, motions, shapekey tables and counts) is currently named as a "spec". The name reads like a test specification and gets confused with the tests themselves. Rename the type to something that clearly means "a description of a model to be installed". Update every test that builds, copies or passes one, including local variables and the fixture member, so the suite keeps compiling and reads consistently.

The helper struct currently named ModelSpec holds one vector per table plus counts such as numpart and nummaterial. installModel copies it into the lowest free model slot, filling the header counts and the tables, and derives skinmode from whether joints and motions are empty. In this file, installShapedSkinnedModel gets one from skinnedModel(options). It then picks up to kMoved (40) vertices whose originalvertexno is negative into shapekeyvertex, sets a single shapekey kind, and pushes two trans records per row at frames 0 and 10 before installing. Calling this thing a "spec" clashes with test-spec terminology, so I am renaming the type to ModelBlueprint. I also rename the local variables, parameters and the Evaluation fixture member spec_ to blueprint / blueprint_.

This is a pure rename. installModel keeps its name and behaviour, and the loop bounds, counts and pushed values stay the same. A type alias would keep the old name alive, and I want it gone. Every user has to change together: the header comment, the shapekey tests, the evaluation fixture and allVertices, plus this function. Other helpers probably return or take the type too, skinnedModel among them, and I still need to check those. No new test is needed. The existing suite compiling and passing unchanged is the check.